A body that has touched the force field keeps being pushed for as long as its object lives, even after it leaves the volume. It should be pushed only while the contact lasts, stopping when the contact ends. Touching again should push it once more, without a second "Blown".

Today OnCollision appends the other body to the object's Touched entry each time a contact begins, and nothing checks for duplicates. Besides Update, which drops bodies their object no longer owns, only "CollisionOff" removes one copy, and "CollisionEnd" isn't handled at all. So a body stays in the list after it leaves and is pushed every frame. Several contacts also put several copies in the list, so one removal would still leave it pushed. Update skips dead objects but never erases their entries, so the list only grows. I'll list each body once, register a "CollisionEnd" handler that reads the other id and body, and route both end messages through a shared Drop. The entry itself stays, so a new contact doesn't send another "Blown". Update should also erase entries whose object is a dummy instead of skipping them.

A test should cover two contacts with no end (still pushed), one contact with one end (not pushed), and three contacts with one end (not pushed). After that, a fresh contact should push again, and "Blown" should have been sent exactly once in total.